The assessment reads journals through its own loop. That loop ignores the folder's start events, so it needs a separate per-line interval lookup, and it reports unreadable journals its own way. Assessment should see the same lines, run starts and per-journal reports as summarizing does, and it must still be cancellable.

Today feedJournals pushes lines straight into a StatisticsStream. It calls beginRun for each start event that a line's time reaches, or beginRun with no start and intervalFromLines(dir) when no event comes first, and it hands each batch's done report to an optional fileDone. The assessment can't reuse it because HourAccumulator is not a StatisticsStream, and because readJournals polls an atomic cancel flag every 0x10000 lines. So I'll put the run-matching logic behind a small set of callbacks: run begins, line, file done and stop. The StatisticsStream overload becomes a thin wrapper that fills them in, so existing callers keep working.

I prefer this to making HourAccumulator inherit StatisticsStream, since that would couple two unrelated accumulators. fileDone and stop may be empty and are null-checked. runBegins and line are called unconditionally, so callers must set them. stop is checked before each batch is fetched, so cancelling takes effect at batch boundaries, not mid-batch. HourAccumulator gains a beginRun and drops RunIntervals.

Tests should pin down several things. runBegins must come before the first line of each run, including the fallback with no start event. Each journal's report must follow its last line. Returning true from stop must halt feeding.